Several source lines in the Qt front end run past the project's column limit: the list-width computation in BindList, the check-state loop in BindCheckList, and the one-line label refresh in BindLabel. The other app sources have the same problem. Bring them into line with the project's formatting style, so that a formatter check passes and future diffs stay readable. Behaviour must not change.

In this file, three statements sit on single lines that are far too long. One is BindList's computation of `widest` from `sizeHintForColumn(0)`, the vertical scrollbar's hint width, twice the frame width, and 4. Another is the for-loop in BindCheckList's collect lambda that copies each item's `Qt::Checked` state into `checks->checked`. The third is BindLabel's `if` that installs a refresh lambda calling `setText`. Nothing about them is wrong semantically. They are simply what the formatter would rewrap, and the sibling files carry the same kind of drift. Examples elsewhere are one-line `case` bodies, header-hungry calls like `jpeg_mem_src`, and include ordering.

I'm only rewrapping these lines: breaking after `=` for `widest`, moving the loop body and the `if` body onto their own indented lines, with no braces added. I'm not restructuring anything, such as pulling the width into a helper. That would mix a refactor into a formatting pass and make review harder. The edge case to watch is dangling-statement risk. An unbraced `for` or `if` whose body moves to the next line still binds exactly one statement, so semantics hold. No test logic changes. The useful check is that the build is unchanged and that running the formatter over the tree afterwards is a no-op.